Forced update passes are numbered per thread, so a second thread opening its first pass gets the same number as the first thread's. A tree drawn first on the main thread and then on a frame thread can then take nodes as already updated in a pass they were never in. Every forced pass needs a number that no other thread can reuse.

Today, `ForcedUpdates` saves the outer `activeForcedPass_` and sets it to `++forcedPassCount_`. Both are thread_local, so each thread counts from 1. `isCurrent` probably compares a node's recorded pass with the active one. A node last brought up to date in pass 3 on the main thread can therefore look current in pass 3 on a frame thread, and its update gets skipped. The fix is to share the counter across threads and keep only the active pass thread_local. Nesting and restoring the outer pass are per-thread and must stay that way. I'll make `forcedPassCount_` a `std::atomic<std::uint64_t>` and take `fetch_add(1) + 1`. Relaxed ordering is enough, because the number only has to be unique and is not used to publish data. The `+ 1` keeps 0 reserved for "no pass". The header needs `<atomic>`, and its comment should explain the split.

A test should open a forced pass on one thread and update some nodes. It should then open a pass on a second thread, whose first pass would have had the same number under the old counting, and check that the same nodes are updated again instead of being taken as current. Nested scopes on one thread should still restore the outer pass when they close.